In the connection distribution window there are two problems. First, after pressing the "Actualizar/Primera/Quitar" button, the connection's lines in the data window are refreshed by a private copy of the filtering and renumbering logic. This copy can drift away from how the data window itself reacts when the connection changes. Second, the colour sample next to the connection colour button is squeezed into a small fixed box. The button should leave the data window in exactly the state it produces on its own, and the colour sample should get enough width.

Right now BActDistribSesClick reaches into DataMod->TablaAsigEstruct directly. It reads ABREV from TablaConex and only acts when MarcoDatos exists, the lines table is active, and the abbreviation is non-empty. It then disables controls, turns filtering off, sets the filter from FiltroLineasDe(VistaLineas::Conexion, abrev, true), turns filtering back on, sets IndiceConex, renumbers, moves to the first row and re-enables controls. This reimplements what the data window does when the connection record changes, and it bypasses whatever the data window does around that refresh. The data window probably has its own handler for this, and the two paths can disagree. Examples are which filter mode applies or extra bookkeeping the window does. Any of these would leave the grid showing something the window itself would not show.

The cleaner fix is to hand the work back to MarcoDatos by calling DataSourceConexDataChange with CambioTabla::Todo. That way there is a single code path. I still need to check that this handler covers the inactive-table and empty-abbreviation cases, because my own guards for those go away and only the MarcoDatos check stays. With the tables no longer touched here, the CambiosFila.h and TablasDatos.h includes become unnecessary. The DBGridConex viewport update stays as it is.

For the colour sample, the fixed 96x24 size is cramped. I would use a fixed width of 150, let the height follow the layout, and left-align the widget in its grid cell so it does not stretch. The distribution window test takes its screenshots of the main form and this window. It should take them after the cell click, so the images show the updated location label. The test should also still check that the page shows the connection correctly after the refresh.